Two block-value tests pass for the wrong reasons. In the generic-failure test, each failure case runs in a fresh process, yet the text and list it hands to the routine were made in a different process, so the addresses mean nothing there. The block-value stack test assumes the word at the top of the stack is zero, though it only means to show that nothing is written there. Both should test what they say: each failing call should act on values that belong to its own run, and the stack check should compare against what was there before.

In CompareHashAndGenericFailures the first process `p` builds a text and a list, and a table of cases then checks one failure message each. Every case makes its own `qv_values_process q` so that a fatal stop in one does not poison the next. But the lambdas capture `text` and `list` by reference from the outer scope. Those are heap addresses in `p`. Inside `q` they point at whatever happens to sit there, so a case like 1004 (copying a text into a list) or 1011 (casting a text) may report the expected number only because the two heaps happen to line up. If the heap layout or allocation order ever shifts, these cases could fail with a different code, or pass without ever reaching the check they are named for.

I want each case to build its own text and list inside `q`, before the captured run starts, and pass them in. I'll give `act` the signature `(qv_process*, int32_t text, int32_t list)`, which also makes every lambda captureless. That rules out quietly falling back to the outer `p` values, because the compiler will reject any use of them inside a lambda that captures nothing. The other route would be to make the values inside each lambda. But then setup would run inside `qv_run_captured`, and a failure during setup would look like the failure under test. Building them outside the run keeps "this run ends in exactly one failure" true.

The cases that need no values, 1006, 1000 and 1012, still get a text and a list made for them. That costs little and keeps the loop uniform. I do need `qv_make_text(q, U"x")` and `make_list_value(q, 8)` to work on a fresh `qv_values_process` and not exit. I should check that `make_list_value` depends on nothing that only the outer setup prepared. The exit-code and screen-prefix checks stay as they are. The 1002 and 1003 cases still pass 0 on one side, so they still test null source and null destination, just with a real value on the other side.

A short comment above the table should say that each failure ends its own run, on values made in that run. Without it, someone will likely hoist the values back out later.

In FramesHoldShortBlocksAndHaveAFloor the final check reads the word at 55154 and expects 0, with a comment saying nothing is written at or above the top. The claim is about the frame routines not touching that word, not about its value. Whether it starts at zero depends on the image and on setup elsewhere. So I'll read that word right after constructing `p`, before any push or `StackFrameCreate`, and compare against that saved value at the end. That pins down the real property and no longer hangs on the initial image contents.

What the tests should pin down after this: each listed failure code comes out when its routine gets genuine arguments from the same process, and the stack frame code leaves the word at 55154 exactly as it found it. Other files that share this kind of setup may carry the same cross-process assumption. I'll leave them to a separate look.